Several command-line test files each carry their own copy of the date helper that gives a day counted from today, and their own spelled-out Spanish euro currency settings. These copies can drift apart. Each should be defined once, in shared test support, and reused by the tests.

This remittance command-line test defines its own `DiaDesdeHoy` in an anonymous namespace. It offsets `std::time` by whole days, converts with `localtime_r` and formats as "%Y-%m-%d". Its fixture constructor also builds the euro `MonedaDePrueba` inline: ',' for decimals, '.' for thousands, positive format 3, negative format 8, symbol "\x80", '*' filling. Other test files need the same date helper and the same euros, probably the batch and register tests now being split up. Keeping a private copy of each in every file invites divergence.

So I am putting `DiaDesdeHoy` as an inline function in the program test-support header, which gains `<ctime>`. I am adding `kEurosDePrueba` next to `MonedaDePrueba`. Here I only delete the local copy and pass `kEurosDePrueba` to `GuardarIdiomaYMoneda`. The behaviour must not change, so the shared constant has to hold exactly the same field values. I also need to check that no other translation unit still defines its own `DiaDesdeHoy` at namespace scope that would clash with the inline one. The existing remittance tests passing unchanged is the check that nothing moved.